The launcher benchmark prints only one median per series: the empty program, warm cache, cold cache, and warm cache with logging on. The timings seem to fall into two groups, and a single median hides that. I want to see how each series is spread, including its fastest run. When I ask for it, I also want every sample printed in the order it was taken. Separately, I want a way to set up the launcher, its folder and its environment without running any rounds, so that I can trace single runs by hand under the same conditions.

Right now `Series::median()` sorts the sample times and returns the middle value, or the mean of the two middle values when the count is even. The summary line prints that median, its ratio to the empty program's median, the end point, and the last exit code. `rounds` is clamped with `std::max(1, ...)`, so there is always at least one round of launches. The setup gets the temporary folder, the stamp file and the environment variables ready. The timed loop then runs, and `emptyDir(dir)` cleans up afterwards.

The median tells me nothing about spread. If warm launches are sometimes fast and sometimes much slower, the median lands on one side and I can't tell. I'll add a general `quantile(q)` with linear interpolation. The position is `q * (n - 1)`, `lo` is its floor and `hi` is the next index clamped to `n - 1`, and the result interpolates between `v[lo]` and `v[hi]`. `median()` then becomes `quantile(0.5)`. For odd n that gives the middle element exactly. For even n it gives the mean of the two middle elements. So the existing median numbers stay the same, which matters because the ratio column is built from them. `quantile(0)` is the minimum. I'll add the minimum and the 0.25 and 0.75 quartiles to each summary line. I could write separate min and quartile helpers, but one interpolating function is less code and keeps everything consistent.

Quartiles still hide the order of the samples. The order matters if slow runs cluster, for example early ones or ones right after a cold run. So when the `WENDLE_BENCH_SAMPLES` environment variable is set, I'll print each series' samples to whole milliseconds in the order they were taken. An environment variable avoids changing the positional arguments. It is only checked for presence, so any value turns it on.

For tracing, I'll allow `rounds` to be 0 by clamping with `std::max(0, ...)`. With 0 rounds I'll return right after the environment is set. That means TMP/TEMP point at `runTemp`, STRANDIX_LOG is cleared and WENDLE_BENCH_STAMP is set. Before returning I'll print the app path, the run temp folder and the stamp file, so someone can reproduce a single launch in a tracer. This early return has to come before the warm-up launch and before `emptyDir(dir)`, so the prepared folder is left in place. Negative inputs also become 0 now, where before they became 1. That seems acceptable, since a negative round count has no other sensible meaning. I'll also fix the misindented comment above the environment setup.

The edge cases are in `quantile`. An empty vector returns 0 before anything is computed, so `v.size() - 1` cannot wrap around. With one sample, `at` is 0 and `lo` and `hi` are both 0. With q = 1, `lo` is `n - 1` and the clamp keeps `hi` in range. The summary calls `samples.back()`. With rounds at least 1 every series presumably has samples, and with 0 rounds we return before reaching it, so the zero-rounds path stays clear of it.

A test should check that `quantile` gives the classic median on odd and even sets, the minimum at 0 and the maximum at 1, the interpolated quartiles on a small known set, and 0 for an empty set. It should also check that rounds of 0 prints the prepared paths, exits with 0, and leaves the folder on disk.